When a script is converted from one SA-MP call form to another, for example CreateDynamicObject to CreateObject, the comments after each call do not come through as the script had them. Every object and vehicle line should keep its own "//" comment exactly: text that several lines share, Windows-1251 bytes and UTF-8 bytes must all pass through unchanged. Values the target form cannot hold, such as an object's dimension, should still follow that comment. A call that had no comment should get none. People use these comments to label parts of their maps, so losing them hurts.

Right now `SourceOf` keeps only the call's arguments, materials and line in `SourceObject`. The reader collects converted objects and does nothing with vehicles, apart from clearing a variable key that one might hold. `ObjectLinesOf` finds only lines beginning "    <object " in the intermediate map. So whatever comment reaches an output line probably comes from the map rather than the script, and `DropMadeId` seems to strip made-up ids. I still need to confirm how the writer joins these pieces. Comment text cannot act as the map's id, because ids must be unique and "wall" or "car" may sit on several lines. So I will carry the script's text next to each element instead.

I will add an `std::optional<std::string_view>` comment to `SourceObject`, filled from `call.comment` and from `row.comment`. The optional separates "no comment" from an empty one. Being a view into the script, it passes the bytes through untouched in any encoding. Vehicles need the same: I will add `IsVehicleFunction` and a `vehicles_` list of comments in the order they are converted. The variable-clearing branch has to be rewritten so a converted vehicle still clears its key. I will generalize `ObjectLinesOf` into `ElementLinesOf` with a tag argument, so the writer can find vehicle elements as well as objects and attach each comment by position.

On output, a comment is written as "// " followed by its text. The test has a comment that begins with a tab, and the output replaces that tab with one space, so leading white space is normalized. Values that don't fit the target, such as "dimension=3", go after the comment text. The test should pin down several things: a shared comment on two objects and two vehicles, both encodings byte for byte, the appended dimension, and a vehicle without a comment staying bare.